The text overlay and the changelog overlay share the same scrolling text area: the same box and the same scroll bar on its right. Today that geometry is written out twice, once in a file-local helper used by the text overlay and once inline in the changelog overlay. The two can drift apart when one is edited. Both overlays should get their scroll area from one shared definition, and the layout should look the same as it does now.

Right now TextOverlay::layoutContent calls an anonymous-namespace helper, layoutScroll, which takes the frame and the unit a (width / 100). It sets bounds of 4a, 12a, 92a by 76a and a 1.5a-wide bar at x 90.5a. ChangelogOverlay::layoutContent lives in another file and cannot reach that helper, so it repeats the same setBounds and setScrollBarBounds calls inline. I could move the free function into a shared header. But both callers are Overlay subclasses and the numbers come from the overlay's own width, so a protected const member on Overlay fits better. It works out a from width() itself, and callers just pass the frame.

So I'll declare placeScrollArea in the protected section of Overlay next to layoutContent. I'll define it beside dpiChanged, drop layoutScroll, and have both layoutContent overrides call the member. Each override still computes a for its own text layout, so those local variables stay. A test should check that both overlays, at a few widths, end up with the same frame bounds and bar bounds as before.